The call alert slides in on whichever screen the mouse pointer is on, so on multi-monitor setups it can appear far from the task bar. It should always come to rest at the lower right of the primary screen's work area. The parentless alert window's lifetime should also be owned automatically rather than through a hand-written delete.

Today `restingGeometry()` asks `QGuiApplication::screenAt(QCursor::pos())` and falls back to the primary screen only when that lookup fails. The resting spot therefore follows the pointer instead of the task bar the alert should stand beside. I'll take `primaryScreen()` directly and keep the fixed fallback rectangle for when no screen is available. The header comment needs rewording to match. A test should pin down that the geometry sits at the primary work area's lower right, offset by `kRightGap`, wherever the cursor is.

`ChatSection` creates `m_alert` with plain `new` and no parent, then deletes it by hand in its destructor. Parenting it is not an option, because it has to appear while the main window is hidden in the tray. I'll hold it in a `std::unique_ptr`, and `alert()` will return `get()`. The header only forward-declares `AlertWindow`, so the destructor must stay declared there and be defaulted in the source file, where the type is complete.